The message call in SystemsDialog::addFromFile, which warns that a universe is full, is laid out by hand. It does not match the house formatting that the rest of the project is being brought to. It should be reflowed to the formatter's style so that later diffs stay clean, with no change in behaviour.

Today addFromFile reads a universe file through ReadUniverseFile. When notAdded is above zero, it calls platform::showMessage with a translated "The universe holds %1 systems; %2 were not added." message, filled from BodyList::kMaxBodies and notAdded, under the caption "Astreon Error" and with the Error icon. The arguments are lined up under the opening parenthesis of showMessage. That pushes the translate chain far to the right and breaks the style the formatter produces elsewhere. Other places in the project, such as ReadUniverseSystems and ShowLoadReport, are probably being reformatted the same way.

I break straight after showMessage's opening parenthesis and indent the translate chain one level. The .arg and .toStdString calls go one level further. The caption and icon sit on their own line. I prefer this to hand-tuned alignment, because the formatter would undo hand alignment on its next run. Only whitespace changes: the text, the argument order, the condition and the icon all stay the same. A build plus the existing tests should be enough, and a test only needs to confirm that the message still appears when systems are left out.